The test helper that sets up a bound system for solves only ever uses variable 1. Its preconditioner, iteration limit, tolerance, sentinel results and the solve call are all fixed to that index. This leaves no way to test that a solve for another variable reads and writes its own slots and not variable 1's. The helper should accept any variable, with 1 still the default so existing tests need no change.

Today CSolveRun's constructor calls SetVariable(1, maxIter, tol) and seeds m_pdResidual0[1] and m_piIterCount[1] with -1. Run passes 1 as ivarb to CBoundSystem::Solve, and Residual0 and IterCount read slot 1. Solve already takes ivarb, so the limit lives only in this helper. I add an ivarb constructor parameter that defaults to 1, keep it in a member, and use it everywhere the literal 1 appears now. The default keeps every current caller working.

The member is declared before sys so the initializer order matches the declaration order. That avoids a reorder warning and keeps the intent clear, although neither initializer depends on the other. A test with a variable other than 1 should check three things: its Residual0 and IterCount change from -1, variable 1's slots stay untouched, and a variable number outside the sized arrays is not used.

I also want ThreeCellExample built from the dense-row helper FromDense rather than from a run of builder.Add calls. That probably means a zero off-diagonal is simply not stored, so I note this in the header comment. The change matters for tests that pass a zero coupling, such as a34 = 0. Their stored pattern and call sequence would differ from a matrix with an explicit zero entry, so those expectations may need a look. The options tests also move their refusal helpers into a shared support header, but that does not touch this declaration.